When a cut-scene's voice line finishes on its own, the cut-scene still treats that audio channel as its own. If the mixer then hands the channel to another sound, such as a button click, pausing, resuming or skipping the cut-scene pauses or stops that unrelated sound. The cut-scene should stop touching a voice channel once its voice has ended.

The cut-scene remembers the channel its current voice plays on, exposed through getVoiceChannel(). When another screen is pushed above it, it pauses that channel, resumes it when the screen ends, and stops it on skip or end. The existing test checks exactly these pause, resume and stop calls while the voice is still playing. The stored channel number probably stays set after the sample finishes naturally, so the cut-scene keeps acting on whatever sound the mixer later places on the same channel. The fix is to notice that the voice has ended, for example by checking the channel during update or reacting to the audio layer's end-of-channel notice, and then forget the channel, instead of guessing from line timing. I still need to look at how the audio layer reports a finished channel.

The test plays a two-line script so the cut-scene keeps running after the first voice ends. It ends that voice with finishChannel and then plays CS_LINE1 on the same channel number, as a click would. It then pushes and ends a screen above the cut-scene and sends CB_SKIP. It asserts that no logged audio call names that channel. The edge case to watch is a new line starting a voice that happens to get the same channel number. That is a different voice, and the cut-scene must track it as its own.